Saving or loading a task file also updates the recent-files list. When that list's store cannot be written, for example because the configuration directory is read-only, that side step should neither stop the save or load nor fail silently. The task file should still be written and read normally, and each failed list update should be logged as an error naming the store file, so users can find the cause.

A task session's SaveToFile and LoadFromFile both touch the recent-files list, probably through UMruList backed by TRegistry. I still need to check what happens now when that store cannot be written. Either the failure escapes and aborts the save or load, or it is swallowed without a trace. Neither is right. The task file is what the user asked for, and the recent list is only a convenience, so its failure must not take the task down. But a silent failure leaves users wondering why their recent list never changes.

So I'll catch the write failure around the list update only, and report it through TLog at error level. The message is "Unable to write to " followed by TRegistry::StoreFileName(), so the log says exactly which file is at fault. I should probably check whether other list updates share this path.

The test should use an unwritable config home and capture errors with a memory appender. It saves a TLobImportSession with Table set to "docs", loads it back, and checks that the value survives. It then checks that the error line appears exactly twice, once for the save and once for the load. The appender must be removed afterwards, outside the config scope, so later tests are unaffected.